The code in this file and its neighbours is formatted inconsistently. Some message-building `throw` and `return` statements run far past the line width on one line. Some `block(...)` calls in `buildImage` wrap their arguments unevenly. Other files also have single-line struct definitions, hand-wrapped initializer lists and mixed operator placement. I want these sources brought into one consistent layout that matches the project's formatter. Nothing may change in behaviour, messages or generated data. Consistent layout keeps reviews readable and stops unrelated whitespace noise from showing up in future changes.

`needRows` currently builds its `StoreError` as one long expression on a single line. That expression is `gState().msgOr(key, fallback)`, then `.arg(rs.source()).arg(n).arg(rows)`, and it is much wider than the column limit the rest of the code follows. In `buildImage`, the calls to `block` for the outputs (32 + n) and for the alarm input (52) break their arguments one position earlier than the line width allows, so they read differently from the neighbouring one-line call for block 53. The other files have the same kind of drift. They contain compact one-line `struct Pair`/`struct Need` definitions, `+` placed at line ends instead of line starts, `case` labels split from short `return`s, and message throws that run off the screen. The cause is simply that this code was never run through the project formatter.

I will reformat and not rewrite. The alternative the code suggests is to pull message texts into named locals or helpers. That would change structure and risk altering the German fallback strings or their `%1`/`%2`/`%3` placeholders. So I keep every expression identical and only let the formatter choose the breaks. Chained `.msgOr(...)` and `.arg(...)` calls go onto their own lines, and argument lists get packed up to the column limit. I do this across every affected file together so the style stays uniform. No tests need to change, because nothing observable changes. The existing tests should still pass unchanged, in particular those on the image bytes written by `buildImage` and on the error texts from `needRows`. A build with the formatter in check mode should then report no differences.